The file readers for the connection settings and the value lists currently take a message sink and show their own warnings. This forces the command-line tools to wrap the sink just to silence success notices. The readers should instead return what they read together with an outcome, so that each caller decides how a failure is reported. For the GUI that means a warning dialog. For the commands it means the usual exit code.

Right now MainWindow::load calls ReadConnectionString with the messages sink and gets back a std::optional, so the warning is shown inside the reader and load simply returns. loadValueLists calls LoadValueListFile, which fills m_valueLists through a reference and reports into the sink. When the file is missing, it leaves the lists untouched. When the file cannot be read, it empties them. The commands have to route messages through QuietSuccessSink. I am changing the readers to return Result values: ReadConnectionString yields a Result<QString>, and ReadValueListFile replaces LoadValueListFile and yields a Result<ValueLists>, with four empty lists on either failure. In this window I show connection.message() as a warning and keep the early return. For value lists I warn on failure but still move read.value into m_valueLists. That means a missing file now clears the lists, where before it kept them, and that matches the new header comment.

At the same point, reads of CAdoDatabase::m_strError become lastError(). LoginDialog and the command code need the same treatment, and the commands share an ExitCodeOf helper. Tests should pin down three cases: a missing value-list file fails with "配置文件不存在" and empty lists, an unreadable file carries the reader's message, and a file without usable lines still succeeds.